When the configuration loads, two user test types whose names differ only in letter case, such as "Tension" and "tension", silently share the same sections of the configuration file. Their parameters then overwrite each other. The program should warn the operator about every such pair in the diagnostics list, so the clash is noticed and one type can be renamed. Separately, the option menu items should show their current state as soon as the configuration is loaded.

LoadConfig currently checks the test parameters, shows the params page and copies the parameters to the controls, and it never looks for name clashes. The INI sections are keyed by test type name and are probably matched without regard to case, so two distinct names like "A" and "a" end up in one section. The two types are still separate in UserTestTypes, which hides the problem until the parameters are corrupted. I'll add a private ReportCaseOnlyTestTypeNames and call it at the end of the successful load, after ParamsToControls. It compares every pair i<j with SameText from foundation/Text_case.h, skips pairs that are exactly equal (a != b), and sends one AddDiagLine per pair naming both types. I'm not refusing the load or renaming anything: a warning keeps the user's data untouched. A quadratic pair loop is fine for a short list.

In the same place I'll call ShowOptionItems so the option menu checks reflect TestConfig right after loading. A test should load a config with "Xx" and "xx" and expect exactly one diag line naming both. It should also confirm that identical names or names differing in more than case produce nothing.